Imports keep their own side log of what they added and what the updated contacts looked like before. That log is separate from the general undo history, so undoing an import is not done the same way as undoing other edits. Each import, whether a vCard file or a first-version file, should be one step in the ordinary undo history and should undo and redo with its kept properties. When a write is refused, the reason should reach the user.

Today ContactStore tells its write watcher about every row before an update or removal, and after an insert. The watcher answers with a bool, and watch() turns a false into a failed write. Because of that, the store's lastError() cannot say why the write was refused. If the undo history becomes the watcher and records an import, its failures need a real message. So I am changing WriteWatcher to return a QString, with empty meaning go ahead. watch() stores a non-empty reason in m_lastError before it fails the write.

The history also has to group changes into steps. A whole import runs inside one batch, so rows that share a transaction should land in the same step. I am adding an m_transactions counter and a transactionNumber() accessor. begin() bumps the counter just before it asks the database to open a transaction, and that bump happens after the early failure return it already has, so a watcher can compare numbers. Both importers then hold a recording for their whole run. The test should undo the update back to the first import's export, undo the import to an empty store with the import's label, and redo it.